Writing numbers into the output listing is slower than it needs to be. Nearly every double we emit is a short decimal such as a temperature, a pressure or an hour count, with at most three places. Each one still goes through the general shortest-representation conversion. I want these common values written faster. The text must stay exactly what the general method produces today, including the cases where that method picks scientific notation, so consumers of the listing see no difference.

Today WriteShortest handles non-finite values by writing "null" and probably has an early path for zero. Everything else goes to std::to_chars with shortest formatting. That is correct but costly for the bulk of our data. For a double under 1e9 in magnitude, neighbouring doubles are far closer together than a thousandth. So if a value is exactly the double nearest some decimal with at most three places, that decimal is its shortest round-trip text. I can test this cheaply. I scale by 1000, round to an integer, divide back, and compare with the magnitude. When the round-trip matches, I print the integer part with to_chars on an integer and append up to three fraction digits with trailing zeros dropped. When the magnitude is not below 1e9, as with NaN-like leftovers or values at or above 1e9, or the round-trip does not match, as with 0.1+0.2, I return nullptr and fall back to the general method. I keep this to double only, because float spacing near the top of that range is far coarser than a thousandth and the argument fails there.

One subtlety is whole numbers ending in five or more zeros. to_chars writes 100000 as "1e+05" because that is shorter, so any integer with whole % 100000 == 0 falls back. 10000 ties in length, and the fixed form wins, so it stays on the fast path. The sign comes from signbit. Tests should compare the new output byte for byte against to_chars over many values. They should cover negatives, 0.001, 999999999.999, 100000, 10000, values just above 1e9, and non-three-place values.